When a batch node or claim is clicked, the batch's second line (BA1) is looked for at an offset computed from the BA0 layout's last field end plus two bytes. If the BA0 line has a different length, the lookup lands in the wrong place. The second line should be found wherever the header line actually ends.

Today BatchSecondLine::position takes the layout catalogue, looks up BA0, and adds the last field's EndPos plus 2 to the batch position. That only holds if every BA0 line is exactly as long as its layout and ends in a two-byte line ending. A header that is shorter or longer, or ends in LF only, sends ReadRecordAt to the middle of a line. I can avoid guessing lengths by taking the SequentialFile instead of the layouts: seek to the batch position, read the header line with readLineView, and return reader.position(). If the read fails, or the reader is at end of file after the header, there is no second line, so I return -1.

Because of that, the caller lookUpBA1 now needs the file passed in and must treat a negative position as "no BA1" before calling ReadRecordAt. Tests should cover a BA0 shorter and longer than its layout, LF-only line endings, and a BA0 that is the file's last line.